In the free report designer, choosing "Filtrar registros" and picking the guests data set should open a record list showing that data set's records, taken from the reports' own copy of the data rather than the guests window's table. The filter dialog does not exist yet, so the list's filter button should stay disabled instead of offering something that does nothing. Nothing currently checks this path. The designer tests already cover binding the chosen data set, but this path is not covered, so a regression could go unnoticed.

The dictionary tests already exercise the free designer through `comp.EditRelatExecute()`. `TheFreeDesignerBindsTheDataSetChosen` checks that the chosen data set ends up bound in place of `dm.CadEmp` and that `dm.TBHosp` stays inactive. Nothing covers what happens when the user asks the designer to filter records. That path opens a lookup dialog, `BuscRegRelatEdit`, over a data set chosen through the same `PrintEditRelatOPC` choice dialog. I want a test that pins down its behaviour.

I'll drive the test through the existing fake dialogs:
- Seed two guests.
- Answer `EditRelatAviso` with yes.
- Answer `PrintEditRelatOPC` twice: first with 0, then with 1 for the guests entry inside "Filtrar registros".
- Hook the `ReportDesigner` exec so it triggers the `FiltrarReg` action found on the designer's menu bar.

Before triggering, I show the dialog, make it the active window and process events. The action's handler probably depends on the designer being active or focused, and I don't want the result to hinge on how the test platform handles activation. I also assert `isActiveWindow()` so a failure there is visible rather than silent.

In the `BuscRegRelatEdit` hook, I cast the dialog to `qv::records::TwwLookupDlg`. I walk `dataSet()` from first to eof and collect `HOS_HOSPEDE`. I then record whether `userButton(1)` is enabled and return Rejected so nothing further happens. That lets me assert three things. The names come back in insertion order, "Maria Souza" then "Carlos Pereira", with no filter applied. The data set is not `&dm.TBHosp`, meaning it comes from the reports' own copy. The filter button is disabled while no filter dialog is installed. I initialise that flag to true so that a hook that never runs also fails this check.

The test needs `QApplication` for activation and event processing, `QMenuBar` for reaching the action, and the lookup dialog header for the cast. If the action name, the dialog object name or the button index differ in the implementation, the test will fail loudly, which is what I want from it.